The program's name and version are written out separately in different places. The window title and `--version` have "Tessavox 1.48" hard-coded, while the simulator and the batch results take the build's version. These can drift apart. Every place should show the same version, drawn from one source.

Today `programTitle` is an inline constexpr string, "Tessavox 1.48", declared next to the window's message ids. `mainWindowSpec` wraps it with `QString::fromLatin1` for the window title, and the command line's version answer prints it directly. Meanwhile tessavox-sim prints the `TESSAVOX_VERSION` macro, and the batch results guard that macro with an `#error`. Because of this, bumping the build version leaves the title stale. I'll have this file include `core/version.h` and build the title from its `programName` and `programVersion`, joined by one space. I'll do that in a `programTitle()` function returning a QString. Concatenating two Latin-1 strings at compile time is awkward, and the title already ends up as a QString anyway.

The header declaration changes to the function. The `--version` printf now needs `qPrintable(programTitle())`. The simulator should print `programVersion` too. The static `WindowSpec` is built on first use, so calling the function there is fine. A test should pin the title text and the `--version` output; the header comment says the title reads "Tessavox 1.48".